In the page-layout view, editing a header or footer that holds a pasted table or several lines can leave the window showing something other than what a full repaint shows. At zooms that put a cell's edge or a line's edge between two pixels, stale or wrong pixels remain after partial repaints. They show up in the gap between two cells, where the header's copy is taller than its page gap, and on a pixel row shared by a repainted band and a line that was not repainted. After every command, the window should match a whole repaint exactly, at any zoom.

Today a window rectangle reaches PaintArea by converting X, Y, W and H to layout units one at a time with ScreenToDoc. Each value rounds on its own, so the layout area can fall short of the pixels it is meant to cover. PaintArea then fills a device rectangle in raw pixels with the transform reset. It paints every overlapping line with no clip, and the line bands simply overwrite whatever they reach. The free area below the text is filled from PaintedBottom, again in device pixels. RepaintLine paints a single line on its own canvas, under the optional ClipRectPx, and marks a band dirty. It never paints the other cells of the row or the header copies that share that band. RepaintLayoutChanges widens its bands by a pixel above and two below and paints whole lines that touch them. So a partial paint gives some pixels a different value than a whole paint would: a glyph edge in the gap between cells, a header copy spilling into a cell, or a pixel row shared with an unpainted neighbouring line.

The root cause is that the partial paint and the whole paint do not share one rule for deciding which pixels each piece owns. I want a single path. It converts window pixels to the layout area covering them, flooring the start and ceiling the end. It clips to that area in layout units and fills a little past the area, so the clip alone decides the covered pixels. It then paints every line whose band reaches in, in text order. Each line already clips to its own band, and both clips are layout rectangles that map to pixels the same way. A pixel therefore gets whatever a whole paint gives it. PaintRect, RepaintLine and RepaintLayoutChanges should all go through this path. For RepaintLine and RepaintLayoutChanges that means painting a full-width band rather than one line, which brings in the neighbouring cells and the header copies. That makes ClipRectPx and the private canvas setup in RepaintLine unnecessary.

I could keep patching with more pixels of slack around each band. That is what the current code does, and it still fails wherever two paints disagree on a shared pixel. Clipping is the only thing that makes the result independent of where the area's edges fall.

Several details follow from this. The caller's clip has to be intersected and then restored at the end. The object pass should start from the clip region, and afterwards it should reset to that clip instead of to no clip. The object's own subtraction should use its layout rectangle, since the region is now in layout units; the ScreenX/ScreenY-based ObjectRegion then goes. The free area has to start where the text actually ends, not at PaintedBottom. Otherwise it could cover lines the area merely skipped, so I will track the last line's bottom, or the area's bottom when the loop breaks early. Since bands now span the width, it helps to pass over paragraphs outside tables whose successor starts at or above the area. That skip must not apply with page buffers, which need each page's first line. The dirty rectangle must be the pixels the layout area reaches, widened by a pixel each side for rounding.

Edge cases I need to handle: an empty or inverted area, a null surface, and noFill or SkipLinePaint, which must still leave the clip restored.

The repaint tests for item edits should run at zoom 50 and zoom 100. They should cover Shift+Left, which repaints the second cell with its glyph edge in the gap, and Backspace, where the header copy is taller than its gap. They also need a paste of three lines, so that two bands sit around an unrepainted line that shares a pixel row with each. In every case the window must equal a whole repaint. I will also check the seeded-command test's count expectation, because it is wrong when runs start at a seed other than 1.